StudioScripts hands back its own script type, with a name field, so each caller has to copy it into the web view's script type before injecting. Only the benchmark uses the names, so keeping them in the studio's lists is wasted bookkeeping. The main view and panel lists should come back in the web view's own type and be usable directly.

Right now StudioScripts declares a nested UserScript struct with name, source and mainFrameOnly. forMainView and forPanel return lists of it, with labels such as "hide_gemini" and "app_frame". The web view layer already has a UserScript and a UserScripts list, probably in web_view_settings.h, and the benchmark copies each entry field by field into that type. I'll drop the nested struct, include the web view settings header, and have script(), forMainView() and forPanel() build and return the platform types. The name parameter goes away, and the comment on document-start injection moves onto the accessors.

The only user of the names is the benchmark, which filters by them. It will keep its own ordered name list matched to forMainView() by index. That order dependence is the risk: if the main view's list changes length, the indexing breaks. So the benchmark should refuse to run when the sizes differ. Existing tests that compare returned scripts need to compare against the platform type now. A test should pin down the order and the mainFrameOnly flag for each list: only hideGemini is main-frame-only.